The help window's layout test checks its size, the 閉じる button, the rule and the text box one rectangle at a time, through widget geometry. It also checks focus separately. This says nothing about what a screen reader actually finds in the window, or where. The test should check the whole window in a single readable record, covering what is announced, which control has focus, and where each thing stands, against a stored expectation.

Right now StandsAsLaidOutWithTheFocusOnClose asserts a window size of 617×496 and three rectangles fetched with placeOf, which wraps findChild and geometry(). It then asserts that QApplication::focusWidget() is Command1. That works, but it reads widgets by object name, not the way an assistive tool sees them. Every new control would need another hand-written EXPECT_EQ. The shared heard(window) walk already reports role, name, description, disabled state and focus for each visible accessible object. So the only thing missing is position. Once heard appends each object's rect, made relative to the window's own accessible rect as " @x,y w×h", one golden text covers placement and focus together.

So I replace the body with expectGolden(heard(window), "help-window") and drop placeOf, which nothing else in the file uses. The golden file has to be written to hold the same pixel values the old asserts carried. That includes the rule at 8,24 601×1 and the text box at 8,32 601×457. The twips comment stays and points to the golden. Translating by the window's origin keeps the record independent of where the window lands on screen. Because heard now prints positions, other goldens built from heard probably need regenerating and still need a look.